The drive image wizard builds its own wizard frame by hand. It lays out the stacked pages, the large heading, Back, Next, the Save button with its Save and Save & Run menu, and Cancel, and it tracks how the dialog closed. That frame is probably duplicated in the other job kinds' wizards, so navigation, button wording and closing behaviour can drift apart between them. The drive image wizard should share the common wizard frame used by the other job wizards. It should keep its three pages, its headings, its volume checks and its job copying unchanged.

Today TfrmWizard_DriveImageBackup derives from QDialog and owns all of the frame. The constructor creates m_pages as a QStackedWidget, an enlarged m_heading label, and the m_back, m_next, m_save and m_cancel buttons. It builds a MenuButtonPopup menu with m_saveAction and m_saveAndRunAction, wires those up to Back, Next, Save(bool) and Cancel, lays everything out and resizes to 760 by 520. The class also keeps the wtClosed, wtSave and wtSaveAndRun tags and m_tag. Retranslate sets the heading from Headings at the current index and translates every button. None of this is specific to drive images, and the header includes ui/TJobWizard.h, which suggests the shared pieces already have a home.

I want the class to derive from TWizardDialog instead. It would only register its pages with AddPage, passing Headings[wpVolumes], Headings[wpDestination] and Headings[wpSchedule]. It would override ValidatePage(int) so the base can ask before moving on from a page, and that override calls ValidateVolumes for the volumes page and returns true for the others. Retranslate becomes RetranslateFrame plus its own labels: the tree headers, the add-volume button and the keep-versions checkbox. Tag, PageIndex, Next, Back, Save, Cancel, ShowPage, TTag and the button accessors all leave this class. Keeping them here and merely tidying them would leave the duplication in place, which is the actual problem. I need to confirm that the base already offers equivalents under compatible names, including the tag values that callers compare against. I also need to confirm that it shows the first page and sets a size, because this constructor no longer calls ShowPage(wpVolumes) or resize.

Anything that used TfrmWizard_DriveImageBackup::wtSave, BackButton, NextButton, SaveButton or SaveAndRunAction has to be repointed at the base class. That probably includes the runner declared at the bottom of this header and the tests. The includes for QHBoxLayout, QMenu, QStackedWidget and QToolButton go away along with the forward declarations. QLabel stays in the implementation for the pages.

Tests should pin down a few behaviours. Next on the volumes page with nothing checked must stay on wpVolumes. Next must advance through destination to schedule, and Back must return. The heading must follow the page after a page change and after retranslation. Save and Save & Run must set the matching tag and accept the dialog, and Cancel must leave the closed tag. JobToControls followed by ControlsToJob must still round-trip the volumes, including ones not currently mounted, and the keep-versions settings.